A held package can wrongly treat a newer game library as the one that gave it its handle. This happens when the old library is destroyed and a new one is built at the same address. The holder must recognise only the library that actually issued the handle, so that a stale handle is never used or released through a different library.

Today HeldPackage remembers the raw GameLibrary pointer from Request, and Owner checks that pointer against GameLibrary::Get(). If a library is torn down and another is allocated at the same address, the comparison still matches. Release would then hand an old MetaPackage pointer to ReleasePackage on a library that never gave it out. Comparing addresses cannot separate a library from its successor, so I need an identity that is never reused. I'll give each GameLibrary a process-wide, increasing serial, set in the constructor from a counter that starts at zero and is pre-incremented. The first serial is therefore 1, and 0 can mean "none". HeldPackage stores that serial instead of the pointer. Owner requires a handle, a live library, and a matching serial.

Request now records the serial only when a library exists. Release resets the serial to 0. The header comment on Owner and the member type change along with this. A test should destroy one library, build another (ideally at the same address), and then check that Owner returns null and that Release does not call into the new library. A separate allocation-counting test keeps its probe allocation behind a volatile pointer so an optimised build cannot drop it.